Whenever any part of the window is invalidated, Form1's paintEvent redraws the entire background pixmap, even if only a small face frame changed. This wastes time on large skins. Repaints should cost in proportion to the area that actually needs updating.

Right now paintEvent ignores its QPaintEvent argument. It draws the whole background_ pixmap at the origin every time. Qt clips painting to the update region anyway, so the output is already correct. The cost is in the painter still handling the full pixmap on every small invalidation. When a face frame repaints, that rectangle is tiny compared with the background. The fix is to read event->rect() and use the drawPixmap overload that takes a target point and a source rectangle. That copies only the dirty area, keeping the same coordinates in widget and pixmap space. This works because the background is drawn unscaled at 0,0.

I use the bounding rect rather than walking event->region() rectangles. It is simpler, and for a single frame update it is already tight. The null-pixmap early return stays. If the dirty rect runs past the pixmap's edges, only the overlapping part should be drawn. I need to add the QPaintEvent include, since the parameter is now dereferenced. A test should check that a partial update() still produces pixels identical to a full repaint.